Several window test suites each carry their own copy of the helper that turns an amount written with plain blanks into the on-screen form with U+00A0. Two suites also copy the code that stores a taxpayer's PIT/D attachment. Keep one shared version of each in the common window test base, so the copies cannot drift apart.

Today the helper exists under two names, `kwota` and `kwotaEkran`. It is defined locally in the ryczałt family base, the attachment base, and the PIT-37, DSF-1 and PIT-39 tests, and every copy swaps blanks for U+00A0. The PIT-37 fixture and the ryczałt fixture also each insert a ZALACZ row for PIT/D, version '31', PIT_ID zest + 50000. They then insert one PRZENIES row per box from a map of box number to SQL text. Any fix to one copy has to be repeated by hand in the others.

I'll put `kwotaEkran` inline in the `kalvar::test` namespace of the shared WindowTest header. The suites in anonymous namespaces pull it in with a using-declaration, and calls to `kwota` get renamed. I'll add a protected `storePitD(int zest, const std::map<int, const char*>&)` next to `database()`, which means including `<map>` and `<string>`. Callers keep their early guard on an empty map, so whether the map is empty still decides whether a PIT/D row is written, just as it decides the set's PITD flag. The existing assertions should still pass unchanged, with the same amounts and the same stored rows.